The proxy's internal helpers are exposed in the public server namespace under underscore-prefixed names: `_remote_base_url`, `_build_remote_url`, `_rewrite_location` and `_rewrite_set_cookie`. Names in that style read as reserved identifiers and clutter the interface. They should keep working exactly as they do, and tests should still be able to reach them. They should also be clearly marked as implementation details, separate from the genuinely public helpers such as `remote_origin` and `is_hop_header`.

Right now these four functions sit directly in `ovrana::server` and carry a leading underscore as the only hint that they are internal. That is not how the rest of the code separates internals. The tests call them, so they cannot go into the anonymous namespace. I'll put them in a nested `detail` namespace and drop the underscore: `detail::remote_base_url`, `detail::build_remote_url`, `detail::rewrite_location`, `detail::rewrite_set_cookie`. In the header I'll group the four together with their existing comments. `remote_origin` and `is_hop_header` stay outside `detail`, because they don't have the underscore and are meant to be ordinary API. The definitions just get qualified as `detail::...`, and their bodies stay untouched, so trimming, the "/chat" stripping, percent-encoding, location rewriting and the attribute-by-attribute cookie handling all behave the same.

Every caller then needs updating: the relay's header relaying and URL building, `RemoteTarget::current()`, the comment on `Value::base_url` that points to the old name, and the proxy rule tests. While I'm in the relay file, its constants can move to kCamelCase so the naming is consistent there too. The same treatment probably applies to `_rewrite_html_for_local_proxy`, which the relay calls, so that declaration needs checking. No behaviour changes, so the existing tests, called through the new names, should pass as they are. The build should confirm that no old name is still referenced in code.